The folder tree in the browser window takes no part in drag and drop today. A user cannot drop files from the file list or from the desktop onto a folder node to copy or move them there, and a folder node cannot be dragged out. The tree should accept dropped local files on a real folder node, make clear which node the files will land on while the drag hovers, and pass the files, the target folder and the copy-or-move choice on to the existing file commands. Dragging a node out should offer its folder path as text.

Right now the tree's constructor only hides the header, sets one column, turns on uniform row heights and hooks up expand and collapse. Drags and drops are off entirely. Every node carries a folder key through keyOf, and some nodes probably carry an empty key, such as placeholders or grouping nodes, so those must not count as drop targets. My plan is to enable drag and drop in the constructor and make copy the default action. Then I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent so the tree deals with URL data itself. QTreeWidget's built-in drop handling would try to rearrange the items in the tree, which makes no sense for a filesystem tree.

dragEnterEvent accepts only data that has URLs. dragMoveEvent looks up the item at the cursor and accepts only when that item has a non-empty key. Otherwise it ignores the move, so the cursor shows no drop. For the hover cue I set the background of the target node with a small setDropNode helper. It clears the previous node's brush before it marks the new one with a lightened highlight colour, and it does nothing if the node has not changed. Using a stored member pointer instead of the tree's selection means the user's current folder stays put during the drag. I expose that pointer as dropHighlighted() so a test can check it. dragLeaveEvent and dropEvent both clear the highlight. A cancelled drag or a drop on an invalid spot must not leave a coloured row behind.

On drop I collect only the URLs that are local files. I accept the proposed action so the source learns whether it was a copy or a move. I emit filesDropped with the paths, the target key and event->dropAction(), and only when at least one path survived. The tree itself does no copying. The window has to connect filesDropped to its copy and move commands, and that wiring still needs checking. For dragging out I override mimeTypes to give text/plain, and mimeData to put the first item's key into the text. The drag-out offers text only, with no URLs, and the tree's own drop side accepts only URLs. So dropping a node back onto the tree is refused, which keeps the tree from rearranging itself.

A test should simulate enter and move over a folder node and check that dropHighlighted() returns that node. It should check that moving over an empty spot or leaving returns nullptr. It should check that dropping local file URLs emits filesDropped with the right target and action, that non-local URLs are filtered out, and that dragging a node out gives its path as text.